The dialog accelerator-sharing code pulls in a standard header it no longer needs while relying on std::string through some other include. Its explanatory comment also never says why the workaround exists or when it could be dropped, which makes cleanup hard to judge later.

The file includes <algorithm>, but from what I can find nothing in it uses that header any more. It probably does use std::string, which it only gets through some other header. That works by accident and could break under another toolchain or if the other header changes. I will swap <algorithm> for <string> so the file includes what it uses. Before I do, I need to check the rest of the file to confirm that no std:: algorithm call remains.

share_accelerators finds the native file chooser among the windows returned by gtk_window_list_toplevels, picking the one transient for the parent, and copies the menu's accelerators onto it. This is a workaround. I am adding a sentence to its comment saying it is needed only as long as the native dialog gives no access to its own window, which GTK 3 does not. That tells a future reader when the toplevel search can go. No behaviour changes, so there is nothing new to test beyond checking that it still builds.